The UniSpec-DC reader treats the last eight channels as status values only when they exactly match the header's A1 to A4 entries. Some firmware writes other small values there, and then the whole file is read as if all 256 channels held spectral readings. The reader should always stop spectral data before those eight channels. Each scan record should also report what the header says about the dark signal and the integration time: whether the file is a dark scan, whether the instrument already dark-corrected it, and the integration time in ms as written.

At present, Read looks up A1 through A4 in the header and compares each one with target[249 + k]. It sets spectralChannels to kDcLastSpectralChannel + 1 only when all four match, and otherwise to 0, which means no status channels. A file whose trailing values differ from its header therefore has its status values treated as readings. I will drop that comparison and always set spectralChannels to kDcLastSpectralChannel + 1. The only goal of the check was to detect status values, and the firmware variation makes it unreliable.

In the same pass over the header I will fill three new ScanRecord fields. darkScan is set when Comment equals DARKscan. darkCorrected is set when the header has a non-empty Dark= entry. integrationMs holds the number from the "Integration:" line, kept as text (for example "50"), and is empty when no line gives a number. These go in small helpers so they can be tested on their own.

The existing HeaderAndReadings test has to change: the default fixture now expects 248 spectral channels where it used to expect 0. It should also check that integration is "50" and that neither dark flag is set by default. It should edit the remark line to a DARKscan comment and the integration line to 65 ms, and confirm darkScan is true and integrationMs reads "65". Finally, a Datascan whose header names a Dark= file should give darkCorrected true and darkScan false.